When drawing a member whose length is not fixed, picking an end point too close to the start (under 200) aborts the whole command, and I have to begin again from the dialog. I want to be told the member is too short and asked for another end point instead.

Right now PlaceMember computes the placement and throws "构件长度不能小于200，未绘制" whenever the length falls below kLeastMemberLength. The member command calls it once, after both picks, and the throw lands in the catch that fails the command. So one careless end-point pick throws away the start point and the dialog input. To ask for the end point again, the command needs the length without the throw. I'll split PlaceMember in two. A PlacementOf without the least-length check does the arithmetic, including the check that an end point is given exactly when the length is not fixed. PlaceMember wraps it and keeps the least-length check.

Other callers probably rely on PlaceMember throwing, so its behaviour stays as it is. Only the interactive path loops on PlacementOf. A fixed-length member still goes through PlaceMember, since picking again cannot change its length. The check keeps the form `!(length >= least)`, so a NaN length is still rejected. Tests should pin that PlaceMember still throws under 200, that PlacementOf returns a short length without throwing, and that the command asks again and then draws.